The batch window has no feature engine of its own. Several of its actions are empty stubs: drawing toggles, resetting raw time, plotting raw-table rows, forward/reset, and re-marking syllables after segmentation changes. These should actually work, so the sonogram page, segmentation redraw and raw-table plot reflect real feature data.

Right now Tbatch holds the channel readers and the high-pass filter but no feature calculator. SetEngineDrawing and ResetEngineRawTime do nothing. DrawRawTableFeature, forwardClick and resetClick are empty. RedrawSegmentation only toggles entropy widgets. The root cause is that there is no engine object for these to act on. I am giving the window its own CKX_FeatureCalc member, named feature_calc, and including the feature_calc header. The sonogram page's derivative image then comes from this window's engine rather than from a shared one, which I think keeps batch runs from disturbing another window's state.

With the member in place, the stubs can do real work. SetEngineDrawing sets draw_images and calls SetDrawWindows. ResetEngineRawTime zeroes raw_time. RedrawSegmentation recomputes adaptive thresholds when smooth_feature or adapt_thresh is set and re-marks sound_frames, treating the first min_stop_dur+1 frames of each gap as sound. That loop must stay inside sound_frames.size(), so frames is clamped.

DrawRawTableFeature loads up to 4999 rows through LoadFrameFromRow and plots the feature selected in segment_by. A test should check the gap-tolerance marking and the row cap.